The program's sound latency is tuned for SDL's disk driver and for PulseAudio, but not for desktops where PipeWire plays directly through its own driver. There a sound starts too late to meet the 12 ms target. Playback through PipeWire should meet that latency target as well, and the end-to-end tests and benchmark should measure it.

The config sets a 192-frame output buffer and a separate 480-frame buffer for PulseAudio, since SDL gives PulseAudio a buffer of just one period. PipeWire's native driver behaves differently. The whole graph runs at the shortest quantum any client asks for, rounded down to a power of two. A sound waits about three of those quanta, because SDL hands its buffer over a cycle late. The buffer size we ask for therefore sets the latency directly, at roughly three times the quantum. With 256 frames, p50 missed 12 ms in the runs recorded in docs/performance.md, and 128 met it. I'll add a PipeWire buffer size of 128 frames rather than reuse the general or PulseAudio values.

The code that picks this value when SDL's driver is PipeWire still needs a check. The end-to-end test needs a PipeWire slack of three periods less our buffer, plus a margin. The helper that records from the null sink of each private server the test command's scripts start has to handle both PulseAudio and PipeWire, and the benchmark should also count server underruns.